The daemon writes what happens to messages only to its event log, so nothing else can follow its work without parsing log text. I want it to report, as things happen, when each polling pass begins and when a send is tried and whether the phone accepted it. It should also report when a message is filed away, with the kind of event, the path it was filed under and the phone number involved. That covers incoming messages, status reports, outgoing messages filed after a send, and outgoing messages refused because the recipient is not a phone number.

Today every step in the outbox and SIM polling code ends in `context.log.log` and nothing more. `refuseRecipient` moves the file and logs "Outgoing message deleted", `sendOutboxEntry` sets `outcome.accepted` from the `sendMessage` result, and `fileOutboxEntry` calls `fileOutgoing` and looks only at the `FilingResult`. On the incoming side, `fileIncoming` hands `fileNew` a callback that gets the final path but only logs it. The polling context carries an events sink, so each of these places should tell that sink what just happened.

The real filed path matters more than the folder, because the spool picks the final name. So for incoming messages I capture the path inside the `fileNew` callback and report only when `fileNew` returns true, meaning the file was written whole. I pass the kind in from `pollSimSlots`: received for the inbox and report for status reports. For outgoing messages, `fileOutgoing` needs to give back the path it used, so it gains an out parameter. I report only when the result is not `kKept`, and let a helper choose the event kind from `accepted`. I could have made `fileOutgoing` report the event itself, but it only receives the log, and keeping the events at the polling level keeps it simpler.

`refuseRecipient` needs the record to name the recipient, so it takes the record too. I report it as a failure with the path it was moved to. I should check whether the code before that point can return early when the move fails, in which case no event should fire. A send attempt is reported right after `sendMessage`, so refused recipients and entries that never reach the phone are not counted. `runPollingLoop` reports a pass beginning each time round, after the heartbeat. Tests with a fake events sink should check the event kinds, the paths, sender versus recipient, and that nothing is reported when a file is kept or only partly written.